When another station holds a lock on the shared database, a statement here either fails at once or waits without end. Operators need a configurable wait, in seconds, in the INI file under a BusyTimeout key in the CurrentVersion section, defaulting to ten. A bad value should fall back to that default.

The configuration table holds the CurrentVersion keys, such as ServerUser and ServerPassword, each with a default and a flag. There is nothing that says how long to wait for a busy database. I am adding a BusyTimeout entry with default "10" and the same false flag as its neighbours. The tests expect GravarConfiguracao to leave the key alone, so a value set by hand stays in the file and none is written when it is absent. The data module will call a new accessor, EsperaOcupado, and pass its result times 1000 to the database before preparing the structure.

The accessor trims the text, parses it, and accepts 0 through 3600. Zero means no limit. Text, a negative number or anything above 3600 takes the default. I read that default from the table's padrao field rather than hard-coding 10, so the two can't drift apart. Tests cover five cases: absent, " 3 " with spaces, 0, "dez" and -5.